Two test suites that run skin windows on the fake browser engine each carry their own identical copy of the same native-window table. The copies can drift apart, and any further test that needs plain skin windows would have to paste it a third time. There should be one shared definition of these plain fake windows for every test on the fake engine.

Right now the CEFClientAdapterTest fixture and the CEFClientTest fixture each define a constexpr kFakeNative SkinWindowNativeInterface. Its Create makes a FakeWindow sized to the requested content and hands it out. Close returns true, Release deletes the window, and every other entry (images, pointer, move/size, minimum size, capture) is nullptr. Both SetUps call FakeBrowser_Install and then pass &kFakeNative to SkinWindow_SetNativeInterface. Since these tables only ever appear next to the fake browser, the fake-browser test helper is the natural home. I'll move the table there, behind a function that returns a pointer to it, and leave the table itself in an anonymous namespace. The shared header has to pull in browser/skinwindow.h for the type, and the source file needs the nativeui fake header so it can use nativeuitest::FakeWindow.

I could turn it into a fixture base class instead, but the two fixtures have different bases, one ::testing::Test and the other NativeUIFixture, so a plain accessor is simpler. The pointer refers to static storage, so it stays valid for the whole test run. Behaviour is unchanged, which means the existing tests in both suites are enough to pin it down.